The headless play command writes its replays under the literal name "AUTOPILOT". The window and the records code now have to agree on one autopilot name, because publishing picks out the autopilot's entry and its replay by that name. The headless replays should keep using that same shared name, so none of these places can drift apart.

Right now Play names each kept replay with a hard-coded "AUTOPILOT", and a comment says this matches what the window's autopilot enters. The same string is also declared as AutopilotName in the common records-site header. Elsewhere, the places of the player's and the autopilot's best entries are chosen by comparing entry names against AutopilotName, and the replays sent on a publish are taken from those places. If the headless literal and the shared constant ever differ, a replay recorded headlessly would no longer be recognised as an autopilot game.

So Play takes the constant from the common records-site header. Play includes that header and assigns AutopilotName to Result.Name. I keep using the shared constant rather than some second copy. Nothing else in Play changes. Game lines are still printed, and files are still written as game-N.vxr. A test should check that a written replay's result name equals AutopilotName.